Filling the search window's modifier grid for a selected component fetches the core lookup tables afresh for every modifier row. The same per-row refetching happens in several other list and tree builders. Each fill should obtain the tables once, so populating long grids stays cheap and consistent.

In SearchWindow::component_selection, the loop over the "Comp-Mod" recordset calls state_.core_lookup_tables() inside get_modifier_name on every row. Whatever that accessor does, whether it loads, copies or locks, it is repeated once per modifier. Each row could also, in principle, see a different snapshot if the tables were swapped mid-fill. The return is dereferenced, so it is probably a shared or owning handle. I can hold it in a local const before the loop, and that keeps the tables alive for the whole fill.

I am applying the same hoisting in the other places that loop the same way. Where a helper such as TreeComps2, TreeMods, TreeModsClasses or TreeComp_Child does the lookups, I pass a const CoreLookupTables& down instead, so the header declarations need updating. fill_modifier_classes_list still takes state_ and may fetch the tables on its own. That is worth a look but is left alone here. A test should confirm the grid's modifier names and IDs are unchanged, and that the accessor runs once per fill rather than once per row.